The batch tool can write the text book and the table book, but not a proper calculation report. Engineers want a Word document they can hand in: a cover, contents, design basis, a summary table and one section per pile with its steps, formulas and checks. That report has to say exactly what the text and table books say. Today the only way to get at a pile's record lines or table cells is as finished, padded strings, so a report would have to re-parse them or rebuild them separately. Either way it could drift from the books.

Today `AppendTextRecord` builds a `RecordWriter` over the text book and runs the title, inputs, code-and-formulas, calculation and summary writers. It then adds the record separator and the time line. Each value line is built in `Value` as the label, the value padded left to its width, and the unit, all pushed as one string. `Literal` and `Push` push whole strings. Once a line is in the book, its label, raw value and unit can no longer be told apart. A Word report wants those pieces so it can lay them out in runs or table cells. The same is true of the table side, where `TableRow` pads each cell into one 220-column row.

I don't want a second writer for the report. That would duplicate every line of every section and soon diverge. I also don't want to split padded lines back apart: values can outgrow their width, and the labels are free text. So the existing writer should be able to record as it goes. I'll give `RecordWriter` an optional pointer to a vector of `TextRecordLine`, defaulting to null so `AppendTextRecord` is unchanged. `Value` records the full line along with its label, value and unit. `Push` records the line with empty parts. `Literal` should go through `Push` so literal lines are recorded too. Lines pushed outside `Value` then yield plain lines, which is what the report treats as prose.

I'll pull the five section writers into `WriteRecord`, which both entry points share. The new `TextRecordLines` writes into a throwaway `BookLines` and returns the parts. It leaves out the record separator and the time line, since those belong to the book's layout, not to the record. Probably the report code consumes this. `TextRecordLine` itself needs declaring in the header, along with the new function and `<vector>`.

On the table side, the matching change adds a `TableCells` path through the same row writer. Its test checks that the 22 cells appear in order between blanks. For this file, a test should check two things. First, the `line` of each entry in `TextRecordLines` equals the text book's lines for the same record, minus the separator and time line. Second, for value lines, label plus padded value plus unit rebuilds the line.